Some archives mix legacy names with UTF-8 ones. A typical case is a tar that gains a pax UTF-8 path beside binary GBK or KOI8-R names, or a zip with one UTF-8 name among Windows-1252 ones. Today the UTF-8 names count when the code page is chosen, which can skew that choice. They are also then read in that code page and come out as mojibake. Names stored as UTF-8 text should keep that text, and the legacy names should still decode correctly.

Today globalChooseEntryNamesEncoding returns UTF-8 only when every name is strict UTF-8. Otherwise it builds its choice sample from all the names, UTF-8 ones included. globalDecodeArchiveEntryNames then runs readAll with that single encoding. So a UTF-8 name such as "中文.txt" placed next to GBK names is read as GBK. Worse, its bytes read as garbage in the right code page and weigh against it in the choice. My fix is to choose the code page from the non-UTF-8 names only, which I filter with isStrictUtf8Name before choiceSample. Those are the names that actually need a code page.

Decoding needs more than "UTF-8 names stay UTF-8". Some legacy names also happen to be valid UTF-8. GBK "图片" is one example, which as UTF-8 reads "ͼƬ". For each strict-UTF-8 name I compare globalNamePlausibility of the two readings, rating both against the archive's encoding. I keep the UTF-8 text, NFC-normalized, when the code-page reading is empty or unclean, or when the UTF-8 reading scores at least as high. When the encoding is UTF-8 itself nothing changes. The header comment should say that the choice is made from the non-UTF-8 names and that such names can override the archive's code page. Tests should pin down KOI8-R small and capital letters, KOI8-R beside UTF-8, GBK beside UTF-8 Chinese, and Windows-1252 beside UTF-8 in Latin, Chinese and Russian scripts.